The serial-link tests read the current COM port out of a shared harness state field (PortNumber). That ties them to a global state bag instead of the piece that actually owns the port search. The tests should ask the serial transport which port it is on, so that moving link state out of the shared struct doesn't break them. The tests must keep checking the same things: the port cycling order, the port the board is found on, and the silent-terminal case.

Right now three places in this test file check harness.state.PortNumber. The linking test expects it to be 3 after searchUntilLinked() returns at tick 7. The no-board test collects each new port value over 34 ticks into the sequence 1 through 15, then 0, then 1. The silent-terminal test expects 2 after four ticks. The other test files in this change are already moving the same way. The board-sim test checks harness.hid->Linked() instead of state.HidLinked. The simulator now takes its byte values from a shared protocol header. So the shared state struct is probably being emptied out, and each transport will own its own status.

I'll swap every harness.state.PortNumber read for harness.serialTransport->PortNumber(). Keeping a mirror field in state would be the other option. I won't do that, because two copies can drift apart, and the tests should watch the real owner. In the cycling test I call the getter up to twice per tick, once for the compare and once for the append. That's fine, since it only reads and the value doesn't change between the two calls.

Things that still need a look: the harness has to expose serialTransport as a member. PortNumber() has to return the same int values the old field held, including the wrap to 0 after 15. The expected values stay the same: 3, the full cycle list, and 2. Any edge-case behaviour the old field carried should carry over unchanged.